Sending a remote command to a site only reports true or false. The caller cannot tell apart "the site is offline or the operator declined" from "another exchange was already running" or "the controller did not acknowledge the write". Other transfers (parameter read/write, curve write, event log read) are moving to a richer outcome. Commands should report the same kind of result, with busy and failed cases distinct, so the UI can react properly.

Right now CommandSender::Send returns a bool. It returns false when the site is not online or the Start confirmation is not answered Yes. Otherwise it wraps the single write in session_.Poll().RunSingleCommand and returns whether WriteBlock succeeded. Refused/offline, busy and failed all come out as the same false. Also, nothing here goes through the exchange guard the other transfers use, so a command can probably overlap a running parameter or event-log transfer. The sibling transfers now take an ExchangeScope and build a TransferResult. I want Send to match them. It takes a scope with Pause::Polling, not Pause::Transfer, because a command only needs polling paused, not the full transfer mode. It returns Busy when the scope isn't taken, and otherwise records the single word's span with result.Add and returns result.Finish().

The early exits for offline and for a declined confirmation return a default TransferResult. I expect that reads as refused, but I need to check the default status in the header. I keep the rule that a mode command updates the image only when the write was acknowledged, now testing the RequestResult. I drop RunSingleCommand here. Whether it still has other users needs a look, and every caller of Send has to move off the bool. Tests should pin down these cases. A declined Start never writes. A second command during an exchange reports Busy. A failed write reports Failed and leaves the mode word in the image unchanged. A successful mode command reports Completed and updates the image.